The masters table in this playback test file has grown row by row until many rows check nearly the same thing. There are plain and "fading in" variants of one case, a separate black-out row for each fixture kind, and colour rows that differ only in whether the dimmer moved first. The helpers around the table have grown with it and now handle inputs that only one or two rows use. I want the table cut back to one row per distinct behaviour of the dimmer, black-out, beam-on and live-colour masters, so the suite is shorter and easier to read without losing any distinct behaviour.

The test parses each row's action string with Act. It splits on ';' and ' ' with SkipEmptyParts, then maps the first word onto a master. "dimmer" goes to SetDimmer, "blackout" and "blackout off" to SetBlackOut, "beamon" to SetBeamOn with an optional off form, and "colour" to SetLiveColor. Act also accepts "nocolour" for SetColorOverride(false) and "scene dimmer N" for the scene's own dimmer. Anything else sets the scene's m_blackout. Once the masters have moved, the test ticks the rig and reads the channels back through a small helper, Output, and compares them with the expected vector.

The problem is redundancy, not wrong behaviour. "rgb dimmed" at 25 sits next to "rgb dimmed up" and "rgb dimmed, fading in". Black-out is checked plain and fading in for the 16-bit fixture, and again for head, rgb, cmy and raw. Colour is checked fading in and again dimmed, which can be one row: "dimmer 25;colour 255 0 7" fading in over 200 still expects {255, 0, 7}, so the colour overriding both the dimmer and the fade shows in one case. "16-bit dimmer dimmed" repeats the same scaling that "head dimmed" already shows. Beam on for cmy and raw is a side case next to the head beam-on row, which is the one that shows the beam channels being forced.

I will also drop the scene-dimmer-under-master row and the colour-off row. That takes away the only users of the "scene dimmer" and "nocolour" branches in Act, and none of the rows I keep uses the "beamon off" form, so those branches go as well. SetBeamOn then always receives true. Whether clearing the colour override and the scene's own dimmer are covered by some other test still needs a look before I settle on this. If they are not, one of those rows should stay.

Once Act is reduced to the inputs the remaining rows use, SkipEmptyParts is no longer needed. The action strings I keep have no doubled spaces and no empty segments: "beamon;blackout", "blackout;blackout off", "dimmer 25;colour 255 0 7", "scene blackout". "blackout off" still has two words, so SetBlackOut gets false. "scene blackout" still falls through to the final branch and sets m_blackout. With only one caller left, Output is not worth keeping as a helper, so I put its loop inside mastersGiveTheirLevels, reading rig.Out(0, s) for each expected slot. The comment listing the action words loses "scene dimmer 80" to match. The rgb, head and fine sample vectors can be declared together at the top of the data function.

Other test files are being trimmed the same way. In one of them, the removed-entry test moves onto the shared five-scene rig instead of keeping its own two-fixture rig. That test builds its extra step and reaches the scenes through the page. So the helpers shared between these files should probably keep what the five-scene rig offers.

The rows I keep have to cover each distinct behaviour once. These are dimming up and down, dimming while fading in, black-out plain and fading in, beam on overridden by a later black-out, black-out released, live colour over dimmer and fade, the CMY inversion of both black-out and colour, a fixture with no colour channels ignoring colour, head beam on, the 16-bit black-out, the raw channel that the dimmer leaves alone but black-out zeroes, and the scene's own black-out. All expected values stay as they are, and the rows I keep must still pass unchanged.